Computer cars in a race never drive: they just sit on their grid places. They should be driven by the computer driver. A track with no driving line, not even a start point, should also not get a race set up, and the caller should be told so.

Right now computerDriverUpdate defaults to holdOnGrid. During the countdown that holds the car. After it, the car gets zero steering and a halting force, and checkpoints are still counted. So the opponents never race. I'm pointing the hook at computerDriverFrame from the AI driver module and calling resetComputerDrivers in setUpRaceAt, so every race starts with fresh driver state. I'm keeping it as a function pointer rather than a direct call because tests still swap in their own driver, and the header comment should say that.

The computer drivers, laps and checkpoints all depend on the line's start point. When aiPathLast is below zero, setUpRace should release the race world and return false instead of building a race that can't work. loadTrack passes that result back to its callers, which still need checking. Music setup stays as it is. setUpRaceAt keeps no such check, which suits tests that provide their own collision model. Tests should confirm that an empty path returns false with no world, and that the default hook is the computer driver.